SavedAnswers publicly offers its own way to get the section files of the answers on screen, but it only repeats what the recovery copy already provides. Two public names for the same bytes invite callers to mix them and let them drift apart. There should be one source.

Today SavedAnswers declares a public static filesOf, documented as the section files of the answers on screen in interview order. Its body only returns RecoveryCopy::filesOf(interview). The constructor, the inline unsaved() and the inline rebase() in the header all go through it. So SavedAnswers adds an indirection to its public interface that owns nothing and can only repeat or drift from the recovery copy. I want to drop it and have SavedAnswers call RecoveryCopy::filesOf directly. Making it private would still leave a pointless alias.

Once filesOf is gone, unsaved() and rebase() can no longer stay inline in the header without the header depending on RecoveryCopy. I move both bodies into the source file, which already uses RecoveryCopy. There I leave a short comment saying the section files are the same bytes the recovery copy keeps. differ() stays inline because it only compares against files_. Any other caller of SavedAnswers::filesOf still needs a look and has to switch to RecoveryCopy::filesOf. I also want to confirm that the Files alias still matches what RecoveryCopy::filesOf returns. A test should check three things: unsaved() is false right after construction, it becomes true after an answer is edited, and it is false again after rebase(). It should also check that what counts as saved equals RecoveryCopy::filesOf for the same interview.